The MICOM link code in the devices layer cannot be built or tested without the application. It includes the app's main and configuration headers, and every cut-off and power-down request takes the whole controller environment. From it, the code reads a raw three-int battery array, the config's 12 V and 24 V cut-off settings, the calibration offset and the temperature limit. The devices layer should instead receive only the plain values it needs, from a supply reading the controller owns. That way it no longer reaches into shared app state, and the code can be tested on its own. Behaviour must stay the same.

Today these functions take an EnvData pointer and dig into it. is_24_volt checks env->battery for null and compares battery[0] with k24VoltAbove. applicable_cutoff returns 0 when env or env->cfg is null, and otherwise picks cfg->battery24 or cfg->battery12. BatterySetCutOffVolte defaults to 600 and 1100 unless env and cfg are present. PowerDownLowBattery and PowerOffTimer add env->voltOffset, and PowerDownHighTemp falls back to kDefaultTempLimitC when tempLimit is 0. BatteryReadInfo writes volts, tenths and raw temperature into an int array by index. All of this ties a device file to app/main.h and app/system_conf.h.

The need comes from the controller side. The environment's battery is no longer a bare int pointer. It becomes a guarded value with load, store and update, so handing out a raw pointer into it no longer works. A devices-layer file should not know the layout of SystemConfig or EnvData anyway. I could pass a SystemConfig pointer plus a battery pointer, but that keeps the dependency on the app's config headers and still shares mutable state across threads. Instead I'll describe the inputs as a small value struct, MicomSupply. It holds battery12, battery24, the latest whole volts, voltOffset and tempLimit. The caller fills it as a snapshot. The reading itself becomes a SupplyRecord with named volts, tenths and temp fields, which replaces the bare array indices. A static_assert keeps it at three ints.

Null handling needs care. Before, "no configuration" meant env null or cfg null. Now a null MicomSupply pointer alone means "no configuration, use built-in defaults", and the header comment states that. applicable_cutoff returns 0 for a null pointer. BatterySetCutOffVolte keeps 600/1100 when given null. PowerDownLowBattery and PowerOffTimer only dereference voltOffset when the cut-off is non-zero, which implies a non-null pointer, so that guard still holds. One subtle shift: is_24_volt used to guard against a missing battery array. Now volts is always present in the struct, so a caller with no reading yet must fill it with something sensible. Probably that means leaving it 0 so the 12 V setting applies. BatterySetCutOffTemp and PowerDownPowerKey don't use the argument, so they drop the parameter name. The arithmetic stays exactly as it is: tenths as v/10 − (v/100)*10, restart offsets of 120/60 around 1600, and +180 for low battery.

The rest of the tree has to change with this. The header declares the two structs and the new signatures, and the forward declaration of EnvData goes away. The power-down table's function-pointer type and its off/reset/halt/restart wrappers take the new pointer type. The version code's read_supply24 loads the record, reads into a local copy and stores it back before comparing volts. Tests that poked a local battery_ array switch to storing or updating env_.battery. The controller then needs to build a MicomSupply from cfg, its offset and limit, and the latest reading wherever it calls these functions. Those call sites still need a look to make sure none passes a half-filled struct.

The voice module is being decoupled in the same spirit, moving to a settings value rather than the environment. That is separate from this file, but it suggests the layering goal is consistent.

Tests should pin down several behaviours. BatteryReadInfoFiles should convert a raw volt file with an offset into whole volts and tenths, store raw temperature, and leave each field unchanged when its file cannot be read. With a null supply, BatterySetCutOffVolte, PowerDownLowBattery and PowerOffTimer should use their defaults. The 12 V versus 24 V choice should flip at k24VoltAbove, and the restart values should follow from the setting and voltOffset. PowerDownHighTemp should use tempLimit only when it is non-zero.